The character check now runs over every byte of a company file as it is read, on the reading thread. It is a large share of load time: checking a stretch can take about as long as reading it. Almost all input is plain ASCII with no control characters, yet every 64 bytes pay the full cost of the TAB/LF/CR tests. I want the search for the first suspect byte (non-ASCII, or a control character other than TAB, LF and CR) to be much cheaper on such input, and to use wider instructions on machines that have them. It must give the same answer as now and still run on machines without those instructions.

Today `nextSuspect` returns the first byte from `pos` on for which `isSuspect` holds, or `size`. Under SSE2 it works in rounds of 64 bytes, in four 16-byte parts. For each part it does a signed "below 0x20" compare, which also catches bytes from 0x80 up because they read as negative. It then does three equality compares for TAB, LF and CR, masks those out, and packs the result into a 64-bit word whose lowest set bit gives the position. The bytes left after the last full round go through a plain byte loop.

The waste is in the common case. In ordinary XML text nothing in a 64-byte round falls below 0x20 except the odd newline or tab, and most rounds contain nothing below it at all. Still, every round does the three equality compares, the andnot and four movemasks. Once the reader checks each block while it is still in cache, this scan becomes the bottleneck rather than memory.

My plan has two steps. First, load all four parts, OR their "below" masks together and take one movemask. If it is zero, the round is clean and I skip the TAB/LF/CR work. Only a round with a hit builds the exact suspect mask as before. Second, add an AVX2 version that does the same over two 32-byte halves. I considered building the whole file with AVX2 enabled, but the binary has to run on machines without it. So I put the AVX2 code in a single function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports`. That code is guarded to x86-64 under GCC or Clang. The choice is made once and kept in a function-local static function pointer, so the CPU query does not run per call, and static initialisation handles the first call from any thread. Without AVX2 the code falls back to the SSE2 path, and without SSE2 to the byte loop. The byte loop becomes its own function, used both as that fallback and as the shared tail.

There are details to get right. AVX2 has no signed less-than, so "below space" becomes `_mm256_cmpgt_epi8(space, x)`, which is the same test. Each movemask result must be cast to `unsigned` before widening to 64 bits. Otherwise the low half's sign bit would smear into the upper 32 bits, and a hit at byte 31 would set bits above it. Both wide paths return `pos + ctz`, so the first suspect wins even when a clean TAB sits before it. Any remainder shorter than 64 bytes, including a whole input under 64, goes through the byte loop, so no load reads past `size`. Bytes such as 0x7F stay non-suspect in every path.

The header comment on the read-ahead check already describes being called per block rather than per stretch. The reader's loop, which checks each block as it is read and keeps the first fault, is what makes this scan the cost worth cutting. I need to confirm that callers of `nextSuspect` pass positions past the first suspect correctly when they resume. Nothing in their contract changes.

A test should compare all available implementations against `isSuspect` applied byte by byte. It should cover many lengths and start offsets, with one suspect byte placed at positions 0, 31, 32, 63, 64 and in the tail. It should use both a control byte and a byte of 0x80 or above. It should also cover a run of TAB, LF and CR just before the suspect, and an input with no suspect at all, which must return `size`. If the per-width functions cannot be reached from a test, probably `nextSuspect` on an AVX2 machine plus the byte-loop comparison is the minimum to check.